On Linux, installing the service from a program kept under /home, /root, /run/user, /tmp or /var/tmp succeeds, but the service then cannot start because the systemd unit's sandbox hides those folders. Installing should refuse such a location up front, create nothing, and tell the user which sandbox setting hides the folder and to install from somewhere like /opt/tessalin.

Right now InstallModule builds the quoted command from the path and goes on to create the service entry, set its description and restart policy, and register the event source. Nothing checks whether the program is reachable from inside the systemd unit. The unit runs with ProtectHome=yes, which hides /home, /root and /run/user, and with PrivateTmp=yes, which gives the service its own /tmp and /var/tmp. A binary in any of those places installs cleanly and then fails when the service starts. The sandbox belongs to the manager, so the manager should answer the question. I give ServiceManager a virtual that returns a reason, or an empty string when the path is fine. The base version returns empty because Windows hides nothing from a service. SystemdServiceManager overrides it with a table that pairs each folder with its setting. InstallModule calls it after BeforeInstall and before anything is created, and throws the reason as an rtl::Exception.

The prefix match needs care. It has to accept the folder itself or the folder followed by '/', so "/home" and "/home/x" match but "/homestead" does not. The override uses strlen, so the file needs <cstring>. Tests can give the fake manager a fixed answer. They should check that a non-empty answer raises that same message and leaves no entry, source or description behind. The systemd matcher is worth its own test for the boundary cases, and for /var/tmp naming PrivateTmp while /run/user names ProtectHome.